The CLI prints every error bilingually, with the Chinese text first and the English in brackets. The export command's two failures, a record line that cannot be converted and a CSV file that cannot be written, do this too. Users should get these messages in one language: the language picked for the CLI, or Chinese when none is picked.

Today RunExport catches ConversionError and RecordFileError from WriteRecordCsv. It then builds a CliFailure from a fixed Chinese sentence, with failure.what() appended in brackets. The reason in brackets is always the English exception text, so even the "Chinese" message is mixed. The other commands now go through Say(chinese, english), so export should as well. For the Chinese wording I want a Chinese rendering of the reason, so I use ErrorText::Of(failure) and join it after a colon ending in 。. For the English wording I pass failure.what() with a full stop, which keeps the English text unchanged.

This needs CliLanguage.h and ErrorText.h included here. It depends on ErrorText::Of accepting both exception types, which I should check. A test should run export with a bad record and with an unwritable path, once per language. It should confirm each message is only in that language, and that the exit status stays ExitFailure.